Our JPEG decoding is meant to judge damaged files the way djpeg does, but today the two disagree in places. It refuses some whole pictures with a few stray bytes between the last scan and the end marker, even though djpeg decodes them without complaint, and it has to look inside libjpeg's private decoder state to decide this. I want one clear rule: whatever djpeg reports about a picture's data (its exit status or a warning) makes us refuse it, and whatever djpeg decodes silently we keep. That gives a reference anyone can check against, and it stops relying on libjpeg internals.

Right now ChunkSource gives libjpeg 256 bytes at a time. That keeps libjpeg-turbo off its fast Huffman path, which reads a bad code as zero without warning. The small steps have a side effect: the decoder reads whole bytes ahead, up to eight, as far as the marker that ends the scan. Stray bytes after a damaged last scan then sit in that read-ahead, where libjpeg never warns of them. To make up for that, the code includes jpegint.h, casts r.info.entropy to a struct that copies the Huffman decoder's layout, and refuses the picture when its bit count is at least 8 (and no more than the bits field holds) on a non-arithmetic stream. That depends on a private layout. It also refuses things djpeg accepts, because djpeg reads those stray bytes ahead of the scan's last bits and decodes them silently.

Instead of patching around libjpeg's behaviour, I'll feed it exactly as djpeg's stdio source does: the next 4096 bytes of the file each time it asks. Then the fast path (taken while 512 bytes per block of an MCU are at hand) and the read-ahead behave as they do in djpeg, so libjpeg reports what djpeg reports. Bytes left between the last scan's data and the marker are warned of in jpeg_finish_decompress, which readJpeg already calls. The read-ahead check, the HuffmanReadAhead struct and the jpegint.h include all go. The comments on ChunkSource and in the header should now say that the verdict is djpeg's.

The test should run djpeg itself and compare verdicts. It should flip single bits all through the data of the pictures cjpeg writes (baseline, 4:4:4, progressive, restart markers every MCU row, grayscale) and a kept 4:4:4 file. It should also insert 1 to 3 stray bytes before the end marker. The existing case, where 32 one bits land a third of the way into a large picture, still needs a check against djpeg now that the chunks are larger. The flipped helper moves to file scope so both tests can use it.